The shared application context lives in the app layer today, yet graphics, queue and script code all read it, and each of them has to include an app header and name app::AppContext to do so. That points lower layers back up at the top-level app module. The context, its scoped publisher and the global accessor should move to the core layer, so that every subsystem depends only on core. The runtime hooks, the benchmarks and the runtime tests have to keep compiling and behaving exactly as before.

AppContext holds the frame counters frameStarted and frameDone, windowClosed, the cursor, the screen and transition roots, and request flags such as quitRequested and dataLoadRequested. It is declared in app/app_context.h inside the app namespace. The transition code in graphics takes app::AppContext& and calls app::appContext(). The data-load queue command does the same, and the script loader test publishes a context through app::ScopedAppContext. All of these reach upward into app for what is really shared state.

I am moving the header to core/app_context.h and the type into the core namespace, along with ScopedAppContext and appContext(). I considered leaving a forwarding header or a using-alias in app, but that keeps the upward include alive and blurs which namespace owns the type, so every user gets renamed instead. The RuntimeHooks signatures become std::function taking core::AppContext&. Runtime::context() and its owned context_ and published_ members change to match. In these runtime tests the unqualified AppContext used to resolve only because the tests sit in the app namespace. I probably need to qualify it as core::AppContext wherever it appears: waitForClose, the runScenario lambdas, and the load and save hooks.

Nothing in the behaviour changes. The hooks are called at the same points, and the tests still pin that down. The scenario starts only after one complete frame. System and already data are saved once, after the scenario thread has ended and the window has closed. The cursor is present when the scenario begins. Any remaining app::AppContext, or any include of the old header elsewhere in the project, still needs a search. The build, plus a passing run of this suite and the loader test, is the check that nothing was missed.